In the Window 2 model, many numeric members carry no unit or time scale in their names. ObservationJd and ShiftedJd do not say which is a UT date and which is an ET date. The same goes for the tolerance, the O-C sums and differences, the plot settings, and the place and request fields. This makes the time-scale arithmetic easy to get wrong. The names should state their units and scales, and the DE405 calculator tests should follow the new names.

The model keeps the date of an observation as ObservationJd, which is UT as observed. It also keeps ShiftedJd, which is that date plus ET−UT and is the ET at which the theory is read; ComputeObservationTheory takes it from LastPlace.EphemerisJd. Nothing in the names tells the two scales apart. The same gap shows in TimeTolerance (days), SumAbsDL and SumAbsDB, DiffL and DiffB (degrees), PlotOrigin (a JD), the Lon and Lat fields of PlaceStage, and the plot's ScaleT, ScaleD and Offset. I am renaming instead of wrapping the values in unit types. Types would ripple through the store, the plotting code and the astro interfaces. The names reach the same goal for readers at no runtime cost, and the behaviour stays the same. So I rename ObservationJd to ObservationJdUt and ShiftedJd to ShiftedJdEt, and I give the other members a unit suffix such as Deg, Days, Seconds or Jd.

Because these are public members that tests read, the De405Calculator fixture has to change with them. The check that the shifted date equals the expected JED moves to ShiftedJdEt. The layout check formats ObservationJdUt into the "JDut=" header. The test that (ShiftedJdEt − ObservationJdUt) × 86400 matches DeltaTSeconds to within 1e-4 still pins down the UT/ET relation, and now its names say which side is which. The assertions themselves stay as they are. Every other file that uses the old names, including the CSV, merge and plot code, probably needs the same renames so that the project builds.